The picture generator leaves an output file alone whenever its bytes would not change. Its modification time then stays older than the generator and its inputs, so the build probably treats the title sources and the icon as out of date and runs the generator again on every build. After each run, every output should be freshly written, so the build sees it as current, and a stopped run should still never leave half a file.

Today `writeIfChanged` opens the existing file, reads it whole through `istreambuf_iterator`, and returns true without touching anything if the contents equal the new bytes. Only when they differ, or when the existing file cannot be opened, does it write to `path + ".new"` and move that into place. The header comment still sells this as avoiding needless recompiles. The catch is that a skipped write keeps the old timestamp. A rule whose output is older than its dependencies is probably considered stale, so the generator reruns each build, skips the write again, and the loop never settles.

I am dropping the comparison and always writing. The function becomes `writeFile`, and both callers change with it: the loop over `title_shown_packed.cpp` and `title_large_packed.cpp`, and the `icon` branch. I keep the temporary `.new` file and the move into place, so an interrupted build still cannot leave a truncated source. The header comment should now describe that guarantee instead of the skip. `<iterator>` is no longer needed. I could keep the skip and bump the timestamp by hand, but that is a second filesystem step that can fail on its own, and it buys little. The outputs are small, and whether anything recompiles is decided by the build tool anyway.

A test should run the generator twice on the same inputs. It should check that the outputs are byte-identical, that each modification time is no older than before, and that no `.new` file is left beside them. It should also check that a path that cannot be written still gives the "cannot write" message and exit code 1.